Processing a large photo holds far more memory than it needs to. The whole decoded picture is kept in memory, and so is the whole resized result, even in the common case of one output that is only shrunk or only enlarged. With big sources or big enlargements this peak can exhaust memory. When a photo is stored upright and its single result needs exactly one resize, that resize should run without holding the full picture on one side: a shrink should not hold the decoded photo, and an enlargement should not hold the finished result. Files, sizes, warnings, damaged-photo refusal and errors must stay exactly as they are now.

Today `ProcessPhoto` always builds a shared `TBitmap` from `J` before anything else. It then takes the decoder's warnings, refuses a damaged photo if asked, and orients the bitmap. For each result that is not repeated, it walks cases 0 to 3 through `SelectCase`, shrinking or enlarging `S`. For every case that applies, it calls `J.Assign(*R)` and encodes and writes the bytes, with or without metadata. The decoded bitmap and the resized one are both in memory in full, and that peak is the problem.

The decoder can now give rows one at a time through `TJPEGRowReader`, and the encoder can take them through `TJPEGRowWriter`. The enlarger has a row sink, so a shrink can read straight from the decoder and an enlargement can feed straight into the encoder. I only take this route when it clearly gives the same outcome. That means the orientation is upright, `J.settings.scale` is 0, the header gave a positive width and height, exactly one result is not repeated, and exactly one of its four cases selects anything. For an enlargement, the writer must also accept the size. If `SelectCase` throws while I probe, I fall back to decoding the whole photo, so the error appears at the same point it does now, after decoding. I keep the check in a small helper that returns the result index, the case number and the case.

The decoded bitmap becomes lazy, made by a closure on first use. A streamed shrink never calls it. In that path, the warnings and the damaged-photo check run from the shrink's finish callback, after the reader has read its remaining rows, so `refuseDamaged` still fires. A streamed enlargement still needs the decoded source, but not the enlarged picture. I create the writer when the first row arrives rather than up front. That keeps it after any hook calls the whole-picture path made before encoding. Compression quality is set per result before either path.

Hooks can pump messages, and `settingsOf(i)` is read again for each case, so the settings may change while a streamed case runs. Cases after the streamed one are still re-selected. Until one of them needs pixels, the picture is known only by its size: the upright size, or the enlarged case's width and height. If a later case does select something, I decode then. If an enlargement was streamed before it, I apply `EnlargeBitmap` again so the later case starts from the enlarged picture, as it always has. Cases before the streamed one were just probed and selected nothing, so I skip them.

Writing gets a shared save closure that takes encoded bytes and a size. The whole path then uses `J.EncodedBytesOf(*R)` and `SaveBytesToFile` instead of assigning into `J` and `SaveToFile`. Its byte count should be the same encoded size as before, but I need to confirm that `EncodedBytesOf` matches the old `EncodedBytes` exactly. `ShrinkRows` and `EnlargeRows` must exist with the shapes I call: a row source plus finish callback, and a row sink. `enlarge_detail::Geometry` must be reachable from here.

Tests should compare the streamed output byte for byte with a forced whole-picture run, for both shrink and enlarge, with and without kept metadata. They should also pin several things. Warnings and damaged-photo refusal must still apply on a streamed shrink. Several results, a rotated photo, a non-zero scale or an enlargement the writer refuses must all take the old path. Settings changed by a hook mid-stream must add a later case that starts from the enlarged picture. A throwing case selection must report the same error as before.